When the serial port that is open is unplugged, the user gets several message boxes in a row. One is the port-list notice, one is "Selected com port removed.", and one is the window's error. They all describe the same event. It should be reported once, in a single error box that still names the removed port.

Today, when an open port is removed, each part reacts on its own. The port watcher shows "Com port X removed from system!" as an information box. Deselecting the port shows "Selected com port removed." as a warning. The main window's failure handling adds its own error box. The operator test only checks that some box anywhere has exactly the removal text, so the user's run of boxes goes untested. I'll merge them so that one event gives one box. The link gathers its notices, joined by newlines, and hands them to whoever reports the failure, which here is the window's error. That is better than just dropping duplicates, because the port name still reaches the user.

The test should check three things: exactly one box, that the box's text split on newlines contains the removal line, and that its icon is Error. When the port is removed while closed, the combined notice stays a Warning. The serial tests in other places need matching updates. That covers the exchange case where nothing extra is shown and the removal is only logged as "told before", and the removal cases where the box count drops.